A threaded texture load currently counts itself out of PendingTextureLoads while it may still hold its load info, so anything waiting for that count to reach zero can tear things down while the load still owns memory. Once the count drops, nothing of the load should remain held.

Today AsyncTextureLoad takes a raw AsyncTextureInfo pointer. Its comment says it loads the file into the handle, image first and then the state, and that a threaded load hands its texture reference to the drawing thread and counts itself out of PendingTextureLoads. Nothing in the signature says who frees the info, or when that happens relative to the count going down. A waiter that sees the count reach zero can assume every load is finished, yet the info, which holds a Ptr<TextureHandle>, may still be alive. That is exactly the kind of leftover a shutdown or leak check would trip over.

I want the function to take a std::unique_ptr<AsyncTextureInfo>, so ownership is explicit and the loader always frees the info. In the threaded case the order is fixed: hand off the texture reference, free the info, and only then decrement PendingTextureLoads. I'll document that order in the header. Freeing the info in the caller instead would not work for the threaded path, since the thread outlives the caller.

Every caller has to move a unique_ptr in, and the thread-start code probably needs to wrap the raw pointer it receives. A test should wait for the pending count to reach zero and then check that the handle's reference count shows no extra holder left over from the info.